The dial-up dialog freezes while it talks to NetworkManager. Every nmcli query blocks the interface thread with no events handled, for up to fifteen seconds per call, and a slow or stuck NetworkManager makes the whole window unresponsive. The user cannot close the dialog or cancel. I want the interface to keep repainting and responding during each query, with an indication that a query is running. Closing the dialog should end the query under way and stop any further ones. Hanging up when the dialer goes away must still work without spinning an event loop during destruction.

Right now runNmcli is a free function in the anonymous namespace. It starts a QProcess, calls waitForFinished with QueryTimeoutMilliseconds, kills the process on timeout and returns an NmcliRun. Because waitForFinished blocks the calling thread, the dialog is dead for the length of each call. HangUp and cleanUpDial use the same blocking path with HangUpTimeoutMilliseconds. Other places in the project, such as the mdbtools reader and the tool runner, are moving to a shared OutsideProgram helper that waits with the event loop turning and reports a ProgramOutcome of NotStarted, Finished, TimedOut or Cancelled. I use that same helper here and don't write a second local wait loop.

runNmcli becomes a member that owns m_query, an OutsideProgram parented to the dialer. It emits Busy(true) before a query and Busy(false) after, so the dialog can show activity and block re-entry. Turning the event loop brings re-entrancy risk, so I add CancelQuery and IsQuerying. CancelQuery sets m_queriesCancelled and cancels the running query. Every later call returns a run with cancelled set once nmcli is found, and failureText turns that into "已取消。" before the NetworkManager checks. NmcliRun moves into the header because the member's signature needs it, and it gains the cancelled field. readSetting loses its const because it now goes through the stateful member. The destructor case needs care, since no event loop may turn while the dialer is being destroyed. cleanUpDial therefore takes a detached flag. When it is set, the down and restore calls go through runNmcliDetached, which uses startDetached with output sent to the null device and never waits.

Tests should check four things. A cancelled dialer refuses queries and reports the cancelled text. A missing nmcli still yields NoNetworkManagerText. Busy comes in matched true/false pairs. Destroying a dialer mid-dial does not block. The RasDialer.cpp constructor needs to create m_query and probably set its timeout to the now-public QueryTimeoutMilliseconds. The dialog also needs to call CancelQuery on close and probably to react to Busy.